Content sniffing does not yet pin down that a BigTIFF is recognised as a TIFF by its bytes alone. The claim sits in a comment on an unrelated stream test rather than being checked where TIFF files are tested. The hostile-file tests also use a 32-bit sample depth as their example of an unreadable depth, which no longer fits what the reader should accept. Both little- and big-endian BigTIFF files should be identified as TIFF from their contents. Unsupported sample depths should still fail with a clear reason. Appending a page should only ever add to an existing file.

The TIFF reader tests keep a table of broken and hostile files, each with the reason the load should end with. One entry builds a one-pixel, one-sample page at 32 bits per sample and expects the abort reason to mention "32-bit samples". That entry stops being a good example once the reader takes that depth. I still want the table to show that a depth the reader cannot handle is refused with a reason. So I build the same page at 64 bits, with eight data bytes so the strip is really as large as the page claims, and expect "64-bit samples". That way the entry fails only because of its depth and not because its data is too short. I should check the reader's message wording actually says "64-bit samples" for that case.

BigTIFF identification is the other gap. The corpus fixture already makes rgb_bigtiff, and the wide-samples test makes grey_bigtiff_be with tiffcp's -8 -B. The tests load these by name, but nothing checks that content-based detection sees them as TIFF. The comment on the LoadFromStream test that cuts a JPEG-compressed TIFF before its directory says "a BigTIFF is one too". A claim like that belongs beside the BigTIFF files themselves. So I drop that clause there and add FindFileFormat(path, true) checks for both files, expecting iftTIFF. Covering both byte orders matters because the magic differs between little- and big-endian headers. That needs the identify header in this test file. If the detector's signature table only knows the classic 42 magic, it will need the BigTIFF 43 magic for both orders. I still need to look at that.

In the same wide-samples test, the rgb and grey references lose their const. The Loaded accessors probably need a non-const object for what follows. Loosening these two locals is cheaper than adding const overloads.

The fixture's floating-point file is now written with zip compression. This probably exercises a compressed float strip directly, and not only through the later tiffcp recompression with a predictor into float_pred. The comparisons against ImageMagick stay as they are, so the decoded values must not change.

Alongside this, appending a page by name changes meaning. Today SaveFileWith checks NoFileThere and treats an append to a missing file as starting a new one. I fold the existence check into ExistingFileBytes, which returns no bytes when the file is absent, and drop the special case. Without that, a mistyped path would silently create a file the caller never meant to start. An absent file then looks like an empty one to append to. It should abort with the same "little-endian" reason an unusable file gives, and leave nothing on disk. The append tests follow: the first page is saved without TiffAppend, and a new check saves to a missing none.tif, expects the abort, and asserts the file does not exist.

The tests should pin down four things. The 64-bit page fails with its named reason. Both BigTIFF byte orders identify as iftTIFF by content. Float data still reads as ImageMagick reads it. An append to a missing path aborts without creating anything. The palette check in the odd-depth writer test also narrows to five bits and more, as its message already said.